The tray desktop tests only cover the end-of-run notice as Qt draws it when there is no session bus. They never check what happens on a real desktop, where a notification service takes the notice. We need a test fixture that brings up a private session bus with a real notification daemon drawing on the test display, and lets a test read back which notices were shown. With it we can check that the notice still shows after the importer has exited, and that the importer does not wait for it. If the needed programs are not installed, the test should skip and say which one is missing.

The tray desktop test support can start an X server and a tray host, and it can ask a window to close. It has no way to give the importer a notification service. The tests unset DBUS_SESSION_BUS_ADDRESS, so the notice always falls back to Qt's own balloon. That leaves the case that matters on a real desktop untested. On a desktop, the notice is handed to org.freedesktop.Notifications over D-Bus, and it should outlive the importer without holding the process open. I want a fixture that owns a private bus and a real daemon, and that ends both when it is destroyed.

I run dbus-daemon with --session --nofork --print-address=1 as a background process, with its output going to a log in the fixture's temp dir. I poll that log for a line starting with "unix:" and give up after 10s, or sooner if the bus process dies. If no address turns up I throw with the log text, so a broken setup is easy to diagnose. The daemon is dunst, not a fake service. The point is to test against a real implementation, and dunst also answers NotificationListHistory, so the test can see what was shown. I write dunst its own config instead of trusting the machine's. Every urgency gets a 10 s timeout, like a typical desktop default, and its format puts the urgency name in front of the text so history() shows how the notice was sent. dunst only starts after the bus address is known, because it needs DISPLAY and DBUS_SESSION_BUS_ADDRESS. Readiness means the bus reports that the name has an owner. I check this by calling NameHasOwner through dbus-send until the reply contains "boolean true", again within 10s. If that never happens I throw with dunst's log.

All bus queries go through a single dbus-send helper that has a 10s timeout and is scoped to our bus address, so a hung call cannot stall the suite. The destructor resets dunst before the bus, so the daemon never loses its bus while it is still running. Copying is deleted because the object owns processes. missing_programs() checks dbus-daemon, dbus-send and dunst on PATH, so the test can skip with a clear message.

The test using the fixture should start the importer against the service's bus and check several things. The notice should appear as a Dunst window. The importer should exit without waiting for the notice to time out. The notice should still be on screen afterwards. history() should show the text of the notice. Other tests now point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so any real bus on the machine cannot leak in.